When a report is sent to standard output rather than to a file, the whole CSV, HTML or XML document is built in memory first and then written in one go. A large report is held twice, and nothing reaches the reader until the end. The document should go to standard output as it is made, a row at a time, with exactly the same bytes as before. If a write fails, the command should stop writing, report that standard output could not be written, and return failure.

Today ToStandardOutput builds the document as a string and writes it in one call; for CSV that means `s_.out << exports::TableToDelimitedText(...)`. The result table is already in memory, so the document string is a second full copy. Output also arrives all at once, and a failed stream is noticed only after everything has been formatted. My plan is to give the writers a sink: a DocumentOut callback that takes each string_view piece and writes it to `s_.out`, but only while the stream is still good. That way, once the first write fails, every later piece is skipped without trying. CSV then goes through WriteDelimitedText instead of building a string. HTML and XML probably need the same piece-wise writers, and I still need to check how those branches and the final error check fit.

Streaming inside ReportCommand, by writing the table's rows itself, would duplicate the quoting and layout that the exports code owns. Splitting a finished string afterwards would keep the double copy. A callback lets the exports code choose the pieces, such as the header and then each row, while the command decides where they go.

Testing this needs a standard output that shows how the program wrote, not just what it wrote. An ostringstream merges everything, so I'll add a PieceBuffer to the fixture. It is a streambuf with no buffer of its own, so each `ostream::write` arrives as exactly one xsputn call, which records the piece, its size and the running count. overflow sends single characters through the same path and returns not_eof for eof, so a flush or stray put is handled too. A `failAfter` setting makes xsputn return 0 once that many pieces have been taken. The stream then goes bad, which is exactly the failure the command must notice. Cli() picks this buffer whenever `pieces_` is set and reads the text back from it.

For each of csv, html and xml, the test first runs the report normally to get the whole document, then runs it again through the piece buffer. It must succeed with identical bytes, which guards against a streaming writer drifting from the string version. It must make at least four writes, and the largest single write must be less than half the document, so a single big write or a couple of halves cannot pass. It also checks that the reference output contains the zoe.Sales.Corp row, so the data has more than one user and the size bound means something.

The failure case sets `failAfter` to 1 and runs CSV. Only the header row, "\"DN\";\"Surname\";\"Title\";\"Description\"\r\n", should get through. The count must stay at 1, proving nothing was tried after the refused write. The run must return kFailure, and its error text must contain "standard output could not be written". That pins down both halves: the writer must stop trying once the stream fails, and the failure must still surface to the user.